When a level limit or pressure limit is set through apply_parameter, the stored value can differ from what was typed: it may be clamped, rounded, or refused. The on-screen editor still shows the raw entry, so users see a limit that is not in force. The editor should always show the value actually in effect.

Today the level_limit branch of xq::apply_parameter clamps the value into level_limit_ and emits level_limit_changed, but it never writes back to the editor. An out-of-range entry therefore stays visible in the QDoubleSpinBox while the model holds the clamped value. The pressure_limit branch has the same gap and more: a non-numeric or out-of-range request returns early, and an accepted one is rounded. In none of these cases is the editor refreshed. I plan to call update_parameter with the stored value after each branch decides what it keeps. For pressure, I will fold the early return into the condition so that a refused request also falls through and resets the editor to pressure_limit_. Moving the refresh into the view's own signal handlers would miss the refused case, because nothing is emitted there.

The existing level_limit_edit test should now fetch the editor through view.editor("level_limit") and check that it is a QDoubleSpinBox. It should also check that its value equals std::round(stored); the rounding is there probably because the spin box shows no decimals. The signal count stays one. A matching pressure test, covering refused and rounded input, would be worth adding.